Several test files each carry their own copy of the same whole-game start setup. Each copy selects the headless platform, saves and restores the current folder around the engine run, keeps a temporary game folder and builds argv to call EngineMain. The startup tests are one of these. The copies should be shared in one place, so that a fix or change to how a game run starts happens once.

Today the startup tests define their own Startup fixture on top of HeadlessTest. Its SetUp sets KIVOR_PLATFORM to headless and remembers PlatCurrentFolder. Its TearDown puts that folder back, because the engine makes the game folder current and that folder is removed after the test. The file also holds a free RunEngine helper that turns a vector of strings into a null-terminated argv for EngineMain. The boot test and the end-to-end fixture repeat almost the same code, and the boot test also has a debug log reader. I am moving all of this into one shared game-start fixture. Here Startup becomes an alias of it, so the test bodies keep the same names and calls.

The RunEngine calls take custom arguments such as "alpha" and "beta", so the shared fixture has to offer a RunEngine that accepts an argument list. A fixed Run for the plain game folder does not cover this. The include changes from the engine fixture to the new support header. I need to check that this header still brings in everything the tests use from the old one, such as TempFolder. The tests themselves keep checking exit codes and the notices.